Several declarations in the file-access header have no comment saying what they do, while their neighbours do. The gaps are InputFile::length, the OutputFile constructor, OutputFile::write and file_exists. Readers have to open the implementation to learn when length is measured, where the output file is created, and what file_exists returns for a directory or an empty name. Each of these should get a short comment stating its contract.

The header already documents most of its API. try_open says it returns nothing for a directory or a file it cannot open, seek says positions past the end read nothing, write_line says it appends CR LF, and remove_file says when it throws. Four declarations have no comment: length, the OutputFile constructor, write, and file_exists. I want each of those to say what a caller can rely on, in the same short style, with no change in behaviour. I'm also documenting spray_cell in another header the same way.

Some details need checking against the implementation before I write them down. I need to confirm that length is taken once at open and not re-read later. I need to confirm that the constructor creates a temporary file beside the target and throws PlatformError if that fails. I need to confirm that write appends to that temporary file. I need to confirm that file_exists is false for directories and for "". If the sources disagree, the comment follows the code. A test could then pin down file_exists on a directory and on "".